The serialization helpers for the `output` field and the slot, node and assignment lists are either file-local or use the generic name "id name pair". Other record writers and readers should be able to reuse them, and the names should say what the pairs mean: a source id and a slot name.

Today the shared writer file has `id_name_pair_value`, which turns a (u64, string) pair into a two-element TOML array. The derivative-graph and graph-element code call it directly. They also keep their own list writers and readers in anonymous namespaces, and the derivative-graph code adds the "output" key by hand with `t.add`. The name hides that the pair is a [source id, slot name] output reference. The key string "output" is written by hand at its one call site, and the list helpers can't be reused anywhere else.

I'll rename the value builder to `output_pair_value` and add a `write_output_field` next to `write_u64_field` and `write_path_field`, declared in the header with a short comment. The other call sites and the reader side, which probably becomes `read_output_pair`, get renamed too, and I'll grep for any leftover uses of the old name. The TOML output has to stay byte-identical, so a round-trip test should check that "output" and the slot lists still serialize as [id, "name"] arrays.